Several source files carry lines far longer than the rest of the project, mostly calls to MultiByteToWideChar and WideCharToMultiByte in the text-conversion helpers. Others wrap by hand in uneven places. They are hard to read in narrow views and side-by-side review. The code should be rewrapped to one consistent line width, with no change in behavior, so that later reviews show only real edits.

The conversion helpers ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte twice each. The first call gets the size and the second fills the buffer. Some of these calls run on one long line. Others break after nullptr, 0 or in the middle of the trailing argument pairs, so the break falls in a spot no other part of the code uses. Other files have the same problem: the console progress bar's fprintf, a hex-pair conversion, a progress control's ternary, a file-name check, and an if/else written on one line each. The fix is to apply one formatter width across the project rather than tidy this file by hand. A hand edit would drift again, and the other files need the same treatment in the same pass.

Every change moves only whitespace: line breaks, indentation and the spacing before trailing comments. No argument, order or value changes, so behavior stays the same. Aligned trailing comments on constants get realigned, and single-line if/else bodies are split. The check is that the build succeeds and the existing tests pass unchanged. Since only whitespace moves, a whitespace-insensitive comparison should come out empty.